In the customer price form, an error thrown while a signal handler runs is not handled at the point the handler is invoked. This covers the Save, Set-as-default, Empty, Print and Close buttons, the note editors and the price fields. The user does not get the usual error message, and the exception escapes into Qt's event loop, which Qt does not support. Other dialogs share the problem. Every handler on this form should report failures the same way the app reports errors elsewhere, so a failed action shows a message and the form keeps working.

Right now the constructor of TBase_CustomerPrice_Frm wires its widgets with plain QObject::connect and lambdas. There are textChanged on each QPlainTextEdit, which calls markEdited unless m_loading is set. There are textEdited and editingFinished on the price QLineEdits, the latter parsing the text with Money::fromString. And there are the five buttons, which either trigger an action through ActionManager1 or call close(). None of these lambdas catches anything. If something they reach throws, for example an AppError from an action handler, the exception unwinds into Qt's event dispatch, and Qt does not support that. The form includes AppError.h and ActionList.h, so the error type and a way to show it are already there. They are just not used at the slot boundary.

I could put a try/catch inside each lambda, the way schedulePost in the table-field-status form currently does with ActionList::showError. That repeats the same boilerplate across eight lambdas here and many more in the sibling dialogs. Instead I'm adding one small helper header, Guard.h, with a Guard::connect that takes the same arguments as QObject::connect and wraps the functor in the catch-and-report logic. A Guard::wrap for other callbacks such as QTimer::singleShot goes alongside it. Each call site then changes only the function name, and the behaviour of the lambda bodies stays as it is. The same swap goes into the goods edit dialog, the corp list and edit bases, and the table-field-status form, so error handling is uniform.

Guard::connect has to forward the context object (`this`) so connections still drop when the form is destroyed. It also has to keep passing signal arguments through, e.g. the int from QComboBox::activated elsewhere. A test should trigger a button whose action throws an AppError and check two things: that an error message is reported, and that the dialog stays open and usable. The test should also confirm that markEdited still fires on edits.